When a radio stream announces a new song title, the bubble and tray hint update, but the MSN "now playing" status does not follow, even with that option on. Listeners of a station should see the current title there, as they do for files. Separately, the state the player reports for tests breaks when the tray hint spans two lines. A radio test needs to read that hint reliably.

Today ApplyStreamTitle pulls the title out of the stream metadata and puts " " plus the title into the bubble. When fromLibrary is set, it also shows the bubble if it is hidden, and that is all it does. The MSN status is never sent for stream titles, so it goes stale while the station plays. I'll return early when the title does not come from the library. Otherwise I show the bubble and, if MsnNowPlaying is on, call SendMsnNowPlaying with the bubble's caption. That caption is the title just set, so I don't rebuild the text. Artist and album are left empty, since the metadata gives one combined string.

DescribeState writes one key per line, but TrayIcon1->Hint() holds a "\r\n" between the app name and the title. That break would split the TrayHint entry across lines. I'll write each CRLF as the literal text \r\n. After each replacement the search resumes past the four characters I inserted, so the loop cannot match its own output. The radio playback test should then pin the exact escaped hint, alongside the station name in the list, the bubble title, and the playing state.